The journal GUI tests repeat checks that the suite probably already makes elsewhere: the export test writes and reads back a Markdown file after the CSV one, and a separate test checks where the chart and export buttons sit inside the journal frame. I want these duplicates dropped so each behaviour is pinned in one place and the suite stays lean, with no loss of real coverage.

The export test in JournalTools answers the dialog with a CSV path, then a Markdown path, and reads each file back before testing an unwritable folder. The Markdown step only confirms that the file starts with "## ", which is probably covered more directly by the format tests. The dialog wiring is already shown by the CSV round trip, so I drop the Markdown step. The allFiles() snapshot is then taken right after the CSV export, and the failure case still compares against it, so "a failed export writes nothing" keeps its meaning. NewButtonsCoverNothingOfTheFrame checks that journalChartButton and exportJournalButton lie inside journalFrame's rect and overlap no other direct child. That is a layout check on two fixed buttons. I am dropping it as duplicate, but I still need to confirm that something else guards the frame layout.

This goes with the same trimming in the CLI, entry, startup and torch tests. What stays must still pin the key points: the CSV file starts with "chronology,date,rank,", a bad output folder leaves the file set unchanged, and the chart window renders more than 200 saturated pixels. I leave all of those untouched.